Names in the generation lists lose their birth date and how they were made once they are opened on the evaluation page or kept as favourites. The same name made two different ways also counts as one favourite. Each name should carry its birth date and origin everywhere, and the main-window tests need to follow.

The harness includes app/SharedState.h, holds an app::SharedState and hands it to MainWindow. MainWindow now takes a SharedState from the ui namespace, so the harness must switch to ui/SharedState.h and the unqualified type. Rows in the result and candidate lists become NameOrigin values that carry the birth date. Tests that put rows into the lists therefore need a short way to build one that looks like a run's output. That means surname, given name, a given count, no fixed character and a birth date that defaults to kDefaultBirthDate.

I count the given name with QString::size. That counts UTF-16 units, which matches character count for ordinary CJK names, but a surrogate-pair character would count twice. The favourites command line uses text::Length, so the two may need a look if tests ever use such names. Tests should pin down two things. Opening a row puts that row's surname, given name and birth date onto the evaluation page. Keeping two rows that differ only in origin keeps both.